The binomial probabilities (g01bjc and the by-value G01BJF) lack test coverage for means n·p that lie far below the smallest normal double but still above the shortcut that treats the mean as negligible. In that regime P(X = 0) should round to exactly 1 and never exceed it, and P(X > 0) should keep full relative accuracy. A regression test should pin this down in both flavours.

The discrete-probability tests already have a `binomial` helper, like the `poisson` helper that wraps g01bkc and checks the error code. Nothing covers a mean n·p that is tiny yet not small enough for the negligible-mean shortcut. That is where (1 − p)^n rounds to 1. A route that forms the upper tail as 1 minus something would lose every digit there, and an unclamped product could also push P(X = 0) above 1. Sibling tests for small Student t and tiny probabilities draw on a shared tiny_p reference header. I want the binomial cases to come from that same header, as a kBinomial table with n, p, k and the expected le, gt and eq. I do not want hand-typed constants in the test.

For each row I call the C-style helper and the by-value G01BJF, and I require ifail to be 0. For both results, eq and le must equal the reference exactly. That enforces rounding to 1 and never above it. gt only needs a relative match within 1e-13, because it is a tiny value whose significant digits must survive. The failure messages print n and p so a failing row is easy to find. The header's kBinomial table is separate work and still needs writing.